The test switch that forces offloads off only reaches TUN adapters, so the tunnel's UDP sockets still use theirs. Tests that run "with offloads and without" therefore never cover a fully offload-free path. One test-only switch should turn offloads off for adapters and sockets alike.

Today `setTunOffloadsForcedOff` lives with the TUN device and flips an atomic that only `TunDevice`'s constructor reads. When the flag is set and offloads are asked for, the constructor records "switched off for tests" as the refusal. The sockets are meant to gain offloads of their own, probably segmentation on send, and they need the same way to be refused. Giving them a second flag would let tests switch one side off and forget the other. So I'm moving the single atomic into the packet-offload code, behind a setter and the getter `offloadsForcedOff()`. `TunDevice` and the socket code can then both consult it.

In this test only the name changes. The loop still forces offloads off before `createTunnel` and clears the flag straight after, so "made or set up while set" holds for the sockets as well as the adapter. It still expects the "the system refused its offloads" log line exactly when offloads are off. The 16 MiB exchange in both directions pins that data arrives whole either way. The other callers, including the forwarding tests' `TearDown`, must be renamed too.